Hovering the mouse over Chinese text is slow. Every new character under the cursor looks up several dictionary keys, and each lookup scans the whole dictionary text from the start. The dictionary popup should follow the mouse without lag and show exactly the same lines it shows today.

In reChinMouseMove, each new character under the cursor builds keys from korvana::neighboursAt and dictionaryKeys and passes them to dictionaryLines. That function calls dictText.indexOf(key) for every key. The header comment says there are eight keys per character, and FDictText can be millions of characters, so a single mouse move may scan the whole text several times. The keys are an LF followed by the headword. That lets me record every LF position once, grouped by the character that follows it, so a lookup only has to check the lines that begin with the key's second character. Sorting the text or switching to a different data structure would cost more, and the results must stay identical to the first occurrence that indexOf finds.

The index has to persist between mouse moves, so I keep a function-local static in the form's file. On each call I run update(FDictText). It skips the rebuild when the QString shares the same data pointer and size, which avoids both copying and re-indexing. Loading a different dictionary changes that data, so the index is rebuilt. Keys that do not start with an LF, and keys shorter than two characters, still use a plain search. An LF at the very end of the text gets no entry, which is correct because a key of at least two characters cannot match there. The index parameter of dictionaryLines defaults to null, so other callers keep working. A test should check that find agrees with indexOf for present, absent and prefix-sharing keys, that dictionaryLines returns the same output with and without the index, and that switching texts, including to an empty one, re-indexes.